The panel's header wordmark comes from the process-wide application name. That means the scene renderer has to temporarily overwrite the global application name to show the product's name, then put it back. This is fragile and leaks global state. The panel models should be told the name to show by whoever builds them. Separately, the panel code should follow the renamed closed-lid controller accessor on the app model.

Right now `PanelModels` builds its `PanelViewAdapter` with `QCoreApplication::applicationName().toStdString()` as the wordmark. The scene renderer wants the product name there. To get it, it saves `QCoreApplication::applicationName()`, sets it to `kAppName`, constructs `PanelModels`, and restores the old name. That only works because the name is read once, during construction. It also briefly changes a global that anything else could observe.

I'll add a `std::string appName` parameter to the constructor, placed before `reduceMotion`, and move it straight into the adapter. That lets the file drop its `QCoreApplication` include. The scene renderer can then pass `kAppName` directly, and its save-and-restore goes away. The status item's `modelInput` gets the same treatment, taking the name as an argument. I could instead default the parameter to the application name, but that would keep a hidden dependency on global state, so I'd rather make every caller pass it. The real start-up wiring that constructs `PanelModels` still needs a look, since it must now pass the name, probably the application's own.

`AppModel` renames `closedLid()` to `closedLidController()`, so `agentIdleInput` and `pressClosedLidButton` switch to the new name with no change in behaviour. A test should pin down that the panel's header shows exactly the name given to the constructor, whatever the application name is. It should also check that the application name is unchanged after the scene renderer sets up the panel.